When someone passes a Windows-style port name (like "COM3") or a device name with a trailing colon on Linux, the refusal message echoes the name and the suggested device path as they are. Any control characters in them reach the terminal raw. The message should still show the name and the suggested device, with control characters escaped, so the terminal is not garbled.

`refuse_windows_device` builds its message by pasting text straight in. That text is the user's name, the bare form with the colon stripped, and the path from `com_device_path`. That path comes from the mapping and the environment lookup, so none of it is trusted to be printable. The ports command has the same issue and is being handled the same way. The project already has `app::printable_local_text` in handset_text.h, which escapes controls for terminal output, so I reuse it rather than writing a second escaper.

I wrap it in a small local `shown` lambda and apply it to three values: the name, the bare name and the device path. I compute the escaped device path once, because the COMn branch prints it twice. The port number goes through `std::to_string` and needs no escaping. The checks themselves, `windows_com_number` and the trailing-colon test, still run on the raw name, so which names are refused does not change. Only what gets printed changes.

A test should pass a name with, say, an embedded newline or escape byte and a trailing colon. It should also set a mapped device path containing controls for a COM name. It should then check that the message holds the escaped forms and no raw control bytes.